The "press any key" wait at the end of a run can leave the terminal in raw mode. If the process is stopped just as it switches the terminal to raw mode and is then resumed in the background, the wait ends but the shell is left with no echo and no line editing. Restores from signal handlers can also overwrite settings the shell put back after a stop. And a stop or continue that arrives together with a key may not be handled properly. The terminal should always return to its original settings, and only ever undo the wait's own change.

Today `awaitConsoleKey` checks that the process is in the foreground, saves the settings in `gWait` and installs `Handlers`. Then `KeyWait` blocks the stop signals and SIGCONT, and `run()` calls `enterRaw()`. That call sets the raw settings with no second foreground check. Whether the settings must be put back is tracked only by the member `isRaw_`. The handlers call `restoreSettings()`, which writes the saved settings unconditionally: before raw mode was ever entered, and also after a stop, when the shell has already put back its own.

The hole I want to close is SIGSTOP, which nothing blocks. It can land between the foreground check and the `tcsetattr`. If the shell then resumes the job with `bg`, the change goes through from the background, because SIGTTOU is blocked. The wait's raw settings now sit over the ones the shell restored at the stop. The pending SIGCONT makes `awaitByte` set `isRaw_` to false, see that the process is in the background, and end. The destructor then skips the restore, so the terminal stays raw. The unconditional restore in the handlers has the opposite problem: it can flush input and write settings when the wait has nothing to undo.

A single boolean can't describe this, and the handlers can't read it anyway. So I'll keep the wait's state in globals the handlers can see: the fd, the saved settings, the raw settings asked for, and the settings the terminal actually holds after the change. `tcgetattr` is needed for that last one, because a terminal may keep some requested flags as they were. A `sig_atomic_t` state records where things stand: not set yet, being changed, or held. `restoreTerminal()` becomes the only way back. It restores when a change is in progress, or when the terminal still holds exactly the held settings, which means comparing every flag word and `c_cc`. After a stop the shell's settings won't match, so they are left alone. In the `bg` race above they do match, so the saved settings come back. `enterRaw()` also re-checks the foreground each time, including the first.

I'm also replacing `waitSignalPending()`. When ppoll reports ready input, it probably doesn't deliver the signals its mask lets in. If so, the old `continue` would just poll again, see the input still ready, and loop without the stop or continue ever being taken. I'll briefly swap in the open mask with `sigprocmask` so pending signals are delivered right there. If a continue resulted, the loop goes round and `enterRaw()` drops what was typed while stopped.

I'll fold `Handlers` and `KeyWait` into one guard so the order is explicit. It blocks the signals before installing the handlers. Its destructor restores the terminal first, while the handlers still cover that moment, then the mask, then the previous handlers. The burst constants move to the top next to a header comment describing the whole behaviour. `readRetrying` and `setSettings` then read the fd from the shared state instead of taking it as a parameter.

The pty test needs more reach. The helper should record the settings kelmor leaves at each stop before it puts back its own, as a shell does. A preloaded hook should stop kelmor with SIGSTOP just before its first raw change. Tests should pin down several cases. After a stop before raw and a `bg`, the final settings equal the originals and nothing is left in the input queue. At every stop, the settings left are the originals. SIGTSTP and SIGCONT inherited as blocked still stop and continue the wait. A key arriving with a stop doesn't end the wait. A terminating signal before raw mode leaves the settings untouched.